Two of our evaluation tools, g2p-eval and the front-end evaluator, each carry their own copy of the code that runs espeak-ng to get reference transcriptions. Both copies include the process spawning, the temp file, the batch run and the word-by-word fallback, along with their own line-splitting and trimming helpers. The copies have already drifted: they split and trim output differently. Any fix to how we talk to espeak-ng has to be made twice and can silently differ between the tools. I want one shared implementation used by both, so that both tools get the same reference transcriptions from the same input.

Today this tool defines RunCapture, which does posix_spawnp with stdout dup'd onto a pipe and reads until EOF. It succeeds only on a clean zero exit. It also defines Espeak, which writes every word followed by ".\n" into a mkstemp file under /tmp, runs espeak-ng -v pt-br -q -x -f on it, and pairs the non-blank output lines with the words. If the counts differ, it reruns espeak-ng once per word and keeps the first line. The other evaluator has the same logic almost line for line. Its temp-file prefix is different, and it has a Lines helper that trims each line with TrimText while splitting. This file instead splits with ForEachLine and trims with its own Trim, which strips spaces and tabs only.

The real problem is the duplication itself. Spawning a child and pairing batch output to inputs is the fiddly part, and it lives twice. The two trimming rules already disagree in detail. That means a transcription could in principle differ between the tools for the same espeak-ng output. I want the espeak-ng call in one place, declared in a header under tools next to g2p_compare.h, which both tools already include. The entry point is AddEspeakTranscriptions, with the same shape as Espeak: a word list in, entries added to the map, false if espeak-ng cannot be run. With that shape, the call site and the "espeak-ng could not be run" message stay as they are. I considered moving only RunCapture and leaving the pairing logic in each tool. The pairing and fallback are exactly where the copies drift, though, so they belong in the shared code too.

Once Lines and Trim are gone, both tools still need to split and trim the word list and the reference file. So the shared header also provides TrimmedLines, which yields trimmed lines. The word loop then becomes a plain filter on empty lines and lines starting with '#', with no trimming inside the loop. The spawn, wait and unistd includes and the extern environ leave this file, because nothing here uses them anymore.

One behavioural change needs care. The stored-reference parser used to read untrimmed lines, so a leading space on a word or trailing blanks on a transcription were kept verbatim. Now both ends are stripped before the tab split. That is probably what anyone wants. However, a line consisting of a word and a tab with an empty transcription would lose its tab once trimmed. It would then be skipped rather than stored as empty, and the word would be sent to espeak-ng instead. I also need to check whether the shared trim treats a carriage return like the old Trim did, which did not strip it, or like TrimText. Files with CRLF endings would otherwise change their keys. The temp-file prefix will no longer name the calling tool, which only matters for someone inspecting /tmp.

The other evaluator gets the same treatment: its includes, environ, Lines, RunCapture and Espeak go, and its loops switch to TrimmedLines. The build rules for both tools will probably need the new source added as a dependency. That still needs a look wherever the tools are declared.

A test should pin down the shared pieces directly. TrimmedLines should strip leading and trailing spaces and tabs, keep interior tabs, and produce an empty entry for a blank line. AddEspeakTranscriptions should return true and leave the map untouched for an empty word list. Where espeak-ng is available, a small list of words should pair in order with its batch output, and when the line counts do not match, the word-by-word fallback should still fill every word. Running each tool on the same small list before and after the move should give the same accuracy line.